The EGRID control has no per-cell attributes yet. A script that writes `#g.CellBG(row, col) = c`, CellFG, CellEd and the like gets "name not found". The same goes for reading those attributes, or asking for a cell's position with CellX/CellY. `setimage` also does nothing useful for grids and lists: neither control can keep the sprite pictures a script hands it.

Scripts need to format, colour and lock individual cells, and to show pictures in grid cells, headers and list items. These settings must survive row insertions, and a bad row or column must raise error 42.

Today a GridRow holds only its delimited text and a height, so nothing on a row can carry per-cell formatting. ListState has a flag saying items have images, and ListItem has an image index, but neither the list nor the grid keeps the pictures themselves. My plan is to keep a vector of per-cell formats on each GridRow. Because the formats live on the row, inserting or deleting rows moves them for free. A parallel table keyed by (row, column) would have to be shifted on every insert.

Each cell format is a fixed array of int32 values indexed by an enum, plus a 16-bit mask with one bit per attribute. A clear bit means "use the grid's value". That way a stored value of 0 stays distinct from "never set", and the test expects an unset background to read as kNoColour. The enum lists style, font, FG, BG, border, ed, valign, wrap, gradient, gradient direction, radius, corner and image, and ends in a count. I add a static_assert so the count can't outgrow the mask. The cells vector only grows out to the last column a script formatted, which keeps rows that are never formatted at no extra cost.

For the pictures, both ListState and GridState get a gfx::SpriteSet, built by setimage from copies of the array's elements, so the script can later change its array without affecting them. Elsewhere I need a cellWrite helper, a table of cell attributes in the methods file, and CellAttrOf and paint support in grid_cells.

Tests should pin down:
- a cell's own background is painted, and the cell above it is not;
- only the cell made editable takes keystrokes;
- attributes follow their row through InsertRow;
- an out-of-range row or column raises error 42.